The header comment for the GF1 register emulation leaves out several behaviours a reader needs. Register 8Ah reads back with bits 13-15 set, no interrupt is ever raised, and the power-on state is not described. The comment should document all three so nobody mistakes them for bugs or has to dig them out of the code.

The header comment lists the registers. For 00h-0Dh it only points to gf1_voice.h, and it files the registers it does not list under "accepted and read back, no effect." Left out are three things: reading 8Ah sets bits 13-15, since the game's driver subtracts E000h from it; no interrupt is ever raised, and a voice only sets its pending bit; and the power-on state. Someone reading this would probably expect IRQs, because the reset register has a master IRQ enable bit. They would also be puzzled by the high bits on 8Ah.

This is a documentation-only edit, and the code itself stays as it is. I still need to check that the implementation really matches what I write: that it starts held in master reset, with 14 active voices and mix control 0Bh, and that the 8Ah bits are set as described. Any test should pin down those reset defaults and the 8Ah read value.